The sandboxed decoder has to copy decoded pixels into the reply, so every picture it sends back is built and then duplicated. Plain colour PNGs should be decoded straight into the reply's mapped pages. Those pages should become the picture's memory, with no second allocation and no copy.

Today ImageBuffer's only ways to build from a header are CreateFromInfo with an info span, or with a header and masks. Both end in Allocate, which always makes a fresh PixelBlock of stride times height. No path takes memory the caller already owns. The decoder process can reserve a PixelBlock inside the reply memfd. It needs the image to adopt that block as it stands, without clearing it. I add a CreateFromInfo overload that takes a PixelBlock by rvalue and give Allocate an optional block pointer. The old overload then forwards an empty block, so the header validation is written once. This beats adding a separate adopt method after construction, which would duplicate the stride and row setup.

There is one edge case. A handed-in block whose size differs from what the header needs must be refused, not reallocated. An empty block means "allocate as before". A test should show that a block of the exact size is kept with its contents intact, that a wrong-sized block fails, and that the plain overload behaves as it did.